Several tests are fragile. The POSIX search dialog test for the Desktop and Documents picture buttons overwrites HOME and unsets XDG_CONFIG_HOME for the whole test process. Its result then depends on how the machine resolves those special folders. The folder search and drop tests also write expected paths and refusal patterns with a literal "/". The suite should run the same way on any machine and platform, without touching the process environment or assuming a separator. Coverage of subfolder collection must not be lost.

Today the special-folder test uses a small EnvOverride helper. It saves the old value with std::getenv, calls setenv or unsetenv, and puts the value back in its destructor. The test then builds a SearchDialogLogic on RealFileSystem and expects ClickSpecialFolder to land on home/Desktop and home/Documents. The environment is global to the process, and setenv is not something I want other tests running alongside it to see. The shell's lookup of these folders may also read more than HOME, probably cached or from other config. I could add a seam so the dialog takes the special folders from outside, but that changes production code just for one test. So I am dropping the test and its helper. The cstdlib and optional includes only served the helper, so they go too, while unistd.h and algorithm stay.

In the folder search tests, fs.Refuse for listing currently matches "/Closed". I will match on "Closed" instead, so the pattern no longer assumes a separator. Expected nested paths will be built with path::Join rather than "Closed/In" or "Top/Closed". The drop test file then needs the platform/path.h include.

CollectSubfoldersIsDepthFirstAndKeepsUnreadable also relies on a "/A1" refusal and slash-joined paths. I will fold its essential checks into the trailing-separator test. CollectSubfolders must keep an existing "kept" entry at the front and append the same folders, in the same order, as FolderList after its first entry. A missing start folder must return false and leave the vector empty. Skipping an unreadable folder is still covered through SearchMP3Files.